An apartment-threaded component that keeps posting window messages to its own thread can starve the apartment. The service's calls, such as disconnecting the component, never get to run while the flood lasts. Tasks handed to the apartment should run before the messages still queued, so the service's calls always get through.

Right now waitForWork wakes on the event or on input, then drains the thread's message queue with PeekMessageW until it is empty. Only after that does serve get back to the queued tasks. A ticker that posts another message for each one it handles keeps the queue non-empty forever, so a run call such as the one that releases or disconnects it waits indefinitely. leave also drains messages before CoUninitialize. That drain has the same endless-loop risk, and I am dropping it.

The fix I want is to check, before each PeekMessageW, whether a task is queued or ending_ is set. I would add a small workHandedIn helper that takes mutex_ and reads queue_ and ending_. Then one message is dispatched at a time, and the loop returns as soon as work arrives. Capping the drain at some count would be arbitrary and would still delay tasks. Taking the lock once per message is cheap.

The header comment should state the new ordering: tasks run before the window messages still queued. For the test, I want a sink whose Tick is slow, so posts pile up. The test should then check that a release via run finishes while ticks are still pending. The existing in-order test should still pass.